The service keeps its process state (paths, service name, pause and reading flags, the HTTP port, scale configuration, the event hub) in loose globals, so components reach it implicitly. Tests can't build an isolated service or hub. Components should receive that state explicitly, and tests should pass it in.

Today the MQTT test builds a CentralLeituras from only its limits, and it builds PublicadorMqtt from the config, base topic, hub and options. Both then read shared state on their own: the scale config, the logger and so on. The globals such as DirExe, ArqConfigINI, NomeServico, ServicoPausado and PortaServRun live at namespace scope, and GravarLog, CarregarConfig and the controllers reach them silently. I am moving that state into a context object. ContextoDoProcesso() gives the process-wide instance, and a fresh ContextoServico can be built locally. Each component takes what it needs as an argument. Reaching for the globals from inside the constructors would leave tests unable to build a service of their own. The route-listing test in particular could then drop its save-and-restore dance around the event hub.

So CentralLeituras takes the scale config first, before its limits, and PublicadorMqtt takes the context first. Every call site needs updating: this test, the MQTT route test, the event-stream fixture and the report code that logs through GravarLog. Behaviour should not change. This test still has to pin down that the publisher gets its own slot beyond the two subscriber slots, announces "online", and relays a weight of 3.5 as the JSON payload.